When an Atom answer is bigger than the size cap the service allows, the caller gets only a generic network connection failure carrying the network's domain and code. Nothing tells it apart from a dropped connection, so callers cannot tell the user that the document is simply too large. The service should report this case as its own error, in its own error domain with a distinct code and a clear message naming the limit. It should do this however the oversized answer arrives: with a declared length, chunked, or gzip-compressed. Answers under the cap must still parse normally.

Today the request's `onBody` stops the transfer once the bytes would pass `maxBodySize` and records a ConnectionFailure whose message says the body is larger than the limit. That recorded failure is only reported if the transfer outcome is Refused; otherwise the network's own reading of the aborted transfer (`errorFor(result)`) wins. The partial body is also handed back anyway. On the service side, `requestFailed` copies the HTTPError's domain, code and description straight through. So a size overrun reaches callers looking like any other connection failure.

I want the request itself to remember that it was refused for size, as a boolean the service can ask about, and `requestFailed` to turn that into a service-domain error when it is set. Sniffing the description for "larger" would work today but breaks as soon as the wording changes. Once the flag is set, the size failure should be the one reported whatever the transport outcome was, and what arrived of the body should be dropped. The flag must not survive a cancelled request. I can also refuse up front when Content-Length already exceeds the cap. That check must skip bodies with a Content-Encoding, since there the length counts packed bytes and the limit counts inflated ones. A chunked body has no length, so it still trips in `onBody`.

The message should read naturally. I'll state the limit in MB when it is an exact multiple of 2^20 and in bytes otherwise, so a 2000-byte cap reads "larger than 2000 bytes". The header doc for `setMaxBodySize` needs updating. `requestFinished` can take the response data rather than copy it.

The test needs a service whose cap is small. A subclass can override `requestForURL` and call `setMaxBodySize(2000)` on the request the base class builds. The local server then serves a feed of about 100000 bytes three ways: whole with its length, chunked in pieces of 1000 bytes (that needs std::min, hence `<algorithm>`), and gzip-packed. For each path I check the domain, the new code and the exact message. A small feed served from the same service must still come back as an object with no error, so the cap does not break ordinary answers. That only holds if `kFeedXML` stays at or under 2000 bytes, which I should confirm.